Dialogs that show a value changed only by an arrow scroll bar each build the same row by hand: a disabled line edit named "valueEdit" showing the model's text, plus the bar, which refreshes the edit on every step. The passive-address dialog is one of them. This row should be built in one shared place, so every dialog gets the same look and behaviour without repeating the wiring.

Today CPassiveAddrDlg does all of the row setup inline. It creates a QLineEdit from m_model.Text(), names it "valueEdit", disables it, creates an ArrowScrollBar on m_model.Scroll(), and connects the bar's stepped signal to a lambda that resets the edit's text. Any other dialog of this kind probably repeats these same lines. I'll add a free function next to ArrowScrollBar that takes the ScrollModel, a std::function that returns the current text as a std::string, and the parent widget. It returns both widgets in a small struct, so each dialog still places them in its own layout. Passing a text callback rather than a model type keeps the helper free of any dialog's model.

In the header I only forward-declare QLineEdit and include <functional> and <string>. The connection uses the edit as its context object, so the lambda is dropped if the edit is destroyed first. The callback is moved into the lambda. Tests should check that "valueEdit" starts disabled with the initial text and updates only when the bar emits stepped.